The series table and CSV report only the methods' adopted time for each minimum. The profile method now times every minimum too, and sometimes supplies the row's time itself. Both outputs should show the profile's time and error, its note, and where each row's time comes from, so readers can judge the result.

Today the header comments for SeriesTable and SeriesCsv describe only the methods. The table lists cycle, kind, time, error, O-C in days and minutes, points, and the methods or why there is no time. The CSV ends with n_points, methods, method_times and a quoted message. SeriesRow is gaining a profile fit with its time, error and note, a profileMessage, and timeSource, which says either "methods" or "profile: " plus a reason. Without output columns for these, a row whose time was taken from the profile looks identical to one the methods timed.

I am keeping these declarations unchanged and rewriting only the comments so they match the new columns. In the table, two columns, profile and p. error, sit before the text. That text starts with "time from profile: …" when the profile supplies the time, lists the methods, and follows them with the profile's note and then the message. The CSV gains profile_time, profile_error, time_source and profile_note before message. The last three are quoted, and fields are empty when there is no time. A test should pin the CSV header, the quoting, the empty fields for a row without a profile, and the table's "time from" prefix.